Reading the installed or hosted Flash version leaks a reference to the control's COM object whenever the version call exits early instead of returning normally. In the installed-version probe, the instance also has to be gone before COM is shut down. The reference should be released on every way out of both functions, with nothing else changing. Today the code relies on each path remembering to call Release by hand, which is easy to get wrong.

Today FlashVersion and ProbeInstalledVersion each get a raw IUnknown through QueryInterface or CoCreateInstance. They pass it to CallFlashVersion and then call Release on the next line. If CallFlashVersion leaves by an exception, the Release is skipped. CallFlashVersion probably ends up in InvokeHelper, which throws COleDispatchException and similar errors, but I still need to check that. In ProbeInstalledVersion that same early exit would also skip CoUninitialize.

I'll hold the interface in vx::win::ComPtr<IUnknown>, which other code in the project is moving to. I'll use put_void() as the out-parameter and get() when passing it on. I'm keeping CallFlashVersion's raw IUnknown* parameter, because it only borrows the pointer. In FlashVersion the smart pointer dies at return. In ProbeInstalledVersion ordering matters: a ComPtr declared at function scope would release after CoUninitialize, so calling into a DLL COM may already have unloaded. I'll wrap the create-and-call in an inner block so the instance goes first, then uninitialize only if init succeeded, as now. The `|| !flash` and `SUCCEEDED(hr) && flash` guards stay, so a missing control still reads as no version: 0, or false with the version left alone.

I still need to confirm that put_void() releases any held pointer and hands back a void** that QueryInterface can fill. A test should check that FlashVersion and ProbeInstalledVersion leave the object's reference count balanced when the version call succeeds, fails and throws. It should also check that in the probe, the final Release happens before CoUninitialize.